When a survey file is missing a text line, the check reports the findings on the records after that point as errors. Vorda, however, reads those later lines in other roles, and its run may still end well. Those findings should count as errors only when vorda's own reading actually fails. Otherwise they should be downgraded to warnings that say why.

Today the checker sends every record's findings straight to log_, through flush_record and the missing_text_line warning for the last line. After a break of the line pairing, the check goes on reading with a mended pairing. Vorda does not: it reads the following lines as text where the check sees records, and the other way round. An error found after the break may therefore be something vorda never meets. Whether vorda fails is only known at the end of run(), once lines_ parity and failed_ are settled. The breaks themselves are already downgraded there when !vorda_fails_, but the record findings that follow them are not.

I'll route findings to a second FindingLog while breaks_ is non-empty, sized with log.limit(). At the end I merge that log into log_. When vorda does not fail, the merge turns errors into warnings and appends a note naming the line of the first break. The merge must keep the counts of findings that were only counted, not listed. The test ErrorsAreExactlyTheFailuresOfVorda needs cases with a missing text line, some where vorda ends well and some where it does not. These include an odd line count, a trailing empty line, and a line holding an error after the break.